The tests for the mapped-file allocator have become repetitive and hard to follow. The expected size of the first file is spelled out by hand as a literal sum in several tests, next to a separate rounding helper. Filling and checking blocks lives in loose helper functions. Oversized requests get a whole extra process of their own. The error-probing helper gives the same value for the allocation exception and for any unexpected exception. I want the same coverage, and in places stronger checks, in a shorter file where every expected file size follows from one stated rule.

Each scenario runs in a fresh process through InFreshProcess, because the region is created only once per process. The file size after the first request is written out as 1024 + 16 + 16777216, or as 100352 + 16 + 16777216, in several places. The growth test builds the same value from Rounded(n) + 16 + 16777216, and Grown adds Rounded(n) + 16 on top of one and a half times the old size. That is one rule written three ways. I want a single helper, First(n), that gives the first file for a request of n bytes: n rounded down to a multiple of 1024, plus 1024, plus 16, plus the 16 MiB start. Grown can then be written as size + (size + 8) / 2 + First(n) - 16 MiB. That is the same arithmetic as before, so no expectation changes value.

Block already carries its pointer, size and seed, so the intactness check belongs on it as Intact(). The fill is only ever done in Allocate, so it can sit inline there. Several tests loop REQUIRE(Intact(b)) over the blocks and then call Disjoint. Folding both checks into one AllIntactAndDisjoint, which sorts by address and checks each block, gives one call per test. The threaded test elsewhere probably wants the same move of Fill and Intact onto its Block, so the two files read alike.

CreationError is defined after the tests that could use it, and it returns -1 both for bip::bad_alloc and for the catch-all. A test that expects the allocation exception could then pass on some unrelated throw. I'll move the helper up, keep -1 for bad_alloc, return -2 for anything else, and keep the errno from interprocess_exception. With that in place, the growth-failure test can drop its hand-written try and its dynamic_cast in favour of CreationError(20 * kMiB) == -1. The separate oversized-request test can go away. Its three requests (~0, 1 << 62, 65 << 30) move into FirstRequestSizesTheFile, before any region exists, and each must give -1. Because the existing check that the file does not exist comes after those requests, this also pins down that a refused oversized request leaves no file behind. The allocation that test made afterwards is already covered by the first-request allocation that follows.

In the reuse test, the old code compared the size after the second fill with whatever the first fill produced. I'd rather run the fill as two rounds, where the first round frees nothing because the vector starts empty. After each round the size must equal First(5000), the size set by the earlier 5000-byte request. That holds because 120 blocks of 100 KiB stay below the 16 MiB start. This is a stronger claim than "no growth between rounds": it also says the first fill did not grow the region. The block allocated after the foreign frees goes into the same vector, so one final check covers everything.

The growth-failure test loses its separate intactness loop after the refused growth. The final AllIntactAndDisjoint still covers those blocks, along with the two added later, so damage from the failed attempt would still be caught, only later. The ReplacesWhatIsLeft test can iterate over an initializer list of unary-plus lambdas instead of a named array. The creation-failure test uses First(100) at its end.

Nothing in the allocator changes, so every expected value must stay numerically the same as before. The new First and Grown have to reproduce the old literals exactly. It is worth double-checking, for request 0 and for request 100000, that First gives 1040 + 16 MiB and 100352 + 16 + 16 MiB respectively.